When openvpn connects, the DNS settings taken from its script environment accept whatever the pushed or configured options say. A DNS or DNS6 option can name a loopback, unspecified, multicast, link-local or IPv4-mapped address, and that is installed as a name server. This can hand the machine's look-ups to whatever listens locally. A DOMAIN-ROUTE of "." also takes every look-up of the machine, even when the tunnel only carries some routes. Name servers that cannot be a server on the far side of the tunnel should be refused. The catch-all routing domain should be honoured only when the tunnel carries the default route.

Today fromEnvironment walks foreign_option_1 onward and collects the servers, search domains and routing domains. For a DNS or DNS6 option with three words, it keeps any address that the `address` helper parses into canonical text, so ::1, 127.0.0.1, 0.0.0.0, multicast and link-local addresses all get through. For DOMAIN-ROUTE ".", it adds the root domain as a routing domain with no conditions and marks the option as taken. Both checks are missing in this one function, so that is where they belong.

For servers I want a separate function, usableNameServer, declared in the header so it can be tested directly. It builds on `address` and then rejects loopback, null, multicast, link-local, the IPv4 and IPv6 any addresses, and broadcast. It also rejects IPv6 addresses that map an IPv4 one. A refused address is not marked as taken. That leaves it to whatever the loop does with untaken options after the lines I'm touching, which I should check.

For ".", the question is whether the tunnel carries the default route. openvpn exports redirect_gateway in the script environment. I treat it as set when it is non-empty and not "0", and read it once before the loop. When it is not set, the option stays untaken rather than being turned into something else. Only the exact "." form is gated; other routing domains behave as before. The header comment needs to describe both rules.

Tests should cover each rejected address class, the mapped-IPv4 case, and that an ordinary public IPv4 or IPv6 address comes back canonical. They should also check that "." is dropped when redirect_gateway is absent or "0" and kept when it is "1", and that named routing domains are kept either way.